When a command acts on model ids, the fresh scan behind it cannot be stopped. `LastScan::find` and `resolve_seen_models` run a full scan that ignores a user's cancel and reports no progress. This makes a long scan over large model folders feel stuck. Cancelling should stop that scan, nothing partial should be kept, and the command should answer with the usual "Cancelled." result.

Today `LastScan::find` calls `run_scan(true)` when no records are kept and stores what it returns through `keep`. `resolve_seen_models` either calls `resolve_models(ids, include_loose)` or resolves against `run_scan(include_loose)`. None of these scans can see the command's `WorkToken`, so neither scan can be stopped or followed. `run_scan` and `resolve_models` now take a `const WorkToken*`, so I thread `context.work` into them. For `find` I add an optional `work` parameter that defaults to null, so existing callers keep compiling.

A stopped scan is partial. In `find` I must check `stopped(work)` before `keep`; otherwise a partial record set would be kept and later lookups would miss ids. There it returns nullopt. In `resolve_seen_models` a stop returns `cancelled_error()`, which carries kCancelledText. The header needs `core/work.hpp`. Tests should cancel during the scan and check two things: `records()` stays empty after `find`, and `resolve_seen_models` fails with the cancelled text in both branches.